Batch runs need to report honestly when files cannot be written. If the disk fills up or a file is held open during a write, the batch should still finish the remaining scripts and exit with the file-error code. The file it was replacing should keep its previous contents, or stay absent if there was none. The same exit code is wanted when a results file loads only partly, and then nothing should be saved over it. A random search that runs out of untested combinations should say so and end the batch as stopped. Each error-log entry must name the script the batch was running at the time.

I can't be sure from the tests alone how every writer behaves today under a failed write or rename. The batch tests so far only cover the happy paths and a few script-level errors: an unrecognized mode, a missing script, a missing Import section. Nothing checks what the batch's exit code is, or what a half-finished file looks like, when the platform layer refuses a write or a rename partway through a run. Nothing checks which script an error entry is attributed to. I expect entries to be headed with the name of the last script that ran rather than the one the batch was processing. So the existing grouping test should also look for " error in " followed by the missing.kvs path and " <<<", right before "Unable to access".

The main new test exercises the whole output set of one test run: stats export, trades export, positions, results file and a report in gReportsFolder. I don't want to hand-count which platform call writes which file, because that breaks the first time a writer gains or loses a call. Instead I plan to use the fault hooks: PlatPlanFault(kind, pass, 1) fails the pass-th call of a kind, and PlatFaultsMade reports whether it fired. I step pass upward until no fault is made, with 100 passes as the upper bound. I do this once for write faults and once for rename faults.

Before each pass I restore the baseline files from a clean run, delete errorlog.txt, reset gRun.resultCode and clear the results window. Then I run "-test export.kvs a.kvs". Every injected failure must give RESULT_FILE_ERROR, and a.kvs must still be listed, which means Listed() is 2.

To know which file a failure hit, I read it back out of the log. A write fault names its file after " bytes to ". A rename fault names it after "Unable to create ". In both cases the name runs up to the next "\r\n". If that path is one of the five known files, its bytes must equal the saved baseline. Otherwise it is something newly created, such as the new report's page or link, and it must not exist at all. That is the "whole or not written" guarantee, checked without the test knowing temp-file names. The count of failures must reach at least 7, which covers the five files plus the new report's page and link. That proves the loop reached every writer rather than stopping early.

Two more cases belong here. First, a results file cut 10 bytes short, from one that is over 1100 bytes, must not be overwritten. The rerun returns RESULT_FILE_ERROR, logs "kept.kvr was only partly loaded; the results were not saved.", and the file keeps its truncated size. Second, a random optimization with two two-valued parameters has only four combinations. Asked for 10 iterations, it lists 4, logs "Unable to find an untested parameter combination." and returns RESULT_STOPPED.

Supporting this needs write-then-rename behaviour and error propagation in each writer, and the fault hooks in the platform layer. The trade-list debug file and the report writer get matching tests of their own. The results-file loader has to distinguish a partial load. The optimizer's random mode has to surface exhaustion as a stop. The batch driver must also carry the current script's name into the log entry header. The batch test needs <vector> for std::vector.